When the service-check dialog reads the state as UNKNOWN, it gives no reason. The user cannot tell whether the service is not installed or whether their account may not read its state. The dialog should say why in words, including which group to join when access is the problem, so the user knows what to do next.

Today QueryWinServiceState returns -1 for several different causes. The machine is not local, the service has no installed image path, or its state cannot be read. The dialog's ShowStatus only prints the name followed by UNKNOWN. The group-membership check already exists, but only as StatusAccessProblem in the status code. It checks geteuid for root, then runs access with R_OK|X_OK on RegistryRoot and ServiceRunDir, and it reports a problem only when errno is EACCES. I want to move that check into the service header as ServiceAccessProblem, so the dialog and the status code share one copy. StatusAccessProblem then just forwards to it.

Next to it I am adding ServiceStateUnknownReason, which must never throw. It tries the access problem first, then a missing ServiceImagePath, and falls back to naming the .state run file. Any exception becomes a "service database cannot be read" message. The dialog gets a word-wrapped lblReason under lblStatus. It is shown only when StatusWord is UNKNOWN and hidden otherwise. Tests should cover three cases: the label stays hidden for known states, a non-installed service gives the "not installed" text, and the root path gives no access problem.